When the folder status is computed and the user then applies or removes patches, every patch file is loaded and judged a second time. That work is wasted. The operation should reuse what the status already read, while refusing any patch file whose bytes have changed on disk since that earlier read.

BuildCatalogue loads every .ptc file of the folder in listing order into the shared `record`. It hands each file's path and record, or nullptr on failure, to the optional CatalogueVisitor. The visitor learns nothing about the bytes the record came from, so a later operation cannot tell whether the file still holds what was judged. I extend the visitor to receive a SHA-256 as a third argument. BuildCatalogue gets a trailing `summed` flag, defaulting to false, and passes the sum through the loader. When the flag is off, the visitor gets an empty string, so existing callers only need the extra parameter.

I prefer this to summing separately in the status code because the sum then covers exactly the bytes that were parsed, with no second read. The status computation turns summing on only when it is asked to keep patches. It stores the record and sum of patches that loaded and are applied or named. PerformLoadedChanges can then sum each file again and refuse a mismatch. Tests should pin that `summed` false yields empty sums and that a file edited between status and operation is refused with nothing written.